In the report preview window, report pictures wider than their display width lose their thin lines. The on-screen scaling is plain, so detail drops out and the preview looks worse than the printout. The preview should show pictures smoothly scaled to the width they are displayed at. Printing and PDF output must still get the full-resolution pictures.

Today ReportDocument adds every report picture to the QTextDocument as an image resource at its native size. ReportHtml then lays the pictures out at a fixed width, 160 mm on A4 according to the header comment. When a picture is larger than that width, QTextBrowser scales it down without smoothing, and one-pixel lines vanish or break up. The report pictures are apparently rendered larger than before (ReportImage gives 1600 pixels wide), so this probably shows more often now. I could resample inside the HTML or downscale the pictures for everyone. But paper and PDF want every pixel, so I give ReportDocument a for_screen flag, defaulting to false. Only the screen path uses a helper, ScreenPicture, which returns pictures at or below kPictureWidthPx unchanged and scales wider ones with Qt::SmoothTransformation. The exported ScreenPicture also lets tests call it directly.

The preview then needs two documents: a screen one for the browser and a full-resolution one for the print button. I also need to check that the PDF writer keeps the default. A test should pin down that a wide picture comes out at exactly kPictureWidthPx wide with its aspect kept, that a narrow one is untouched, and that the default document keeps the original size.